The main-window tests that paint on the level view are hard to read. Each drag is spelled out as a press, a series of moves and a release. Each of those calls repeats the viewport lookup and the cell-centre conversion, and a generic mouse helper works out the buttons from the event type. A reader has to decode several lines to see which cells a stroke passes through. One test also zeroes a two-byte pointer entry with two separate byte assignments.

I want each drag to read as the list of cells it visits, and the byte patch to read as one operation. The tests should keep exactly the same behaviour and checks.

Right now the test file has a free function, `sendMouse`. It takes a target widget, an event type and a viewport point. It picks `Qt::NoButton` as the button for moves and `Qt::LeftButton` otherwise, and it holds the left button for everything except release. It then builds a `QMouseEvent` with the global position mapped from the target and sends it synchronously. Callers pass `viewport(f.w())` and `centreOf(f.w(), QPoint(...))` on every line. In `readoutsAndMeterFollowAStroke` that becomes a press at (4,3), a loop of moves from x=5 to 9, and a release at (9,3). The painting test repeats the same pattern twice with single moves. The test's meaning, which cells the stroke touches, is buried in plumbing.

Nothing is broken, so this is a readability cleanup. I'll replace `sendMouse` with a `drag(MainWindow&, QList<QPoint>)` that takes cells rather than points. It presses at the first cell, moves through every later cell, and releases at the last. The caller then writes `drag(f.w(), {{4,3},{5,3},...,{9,3}})` and the path is visible at a glance. I'll keep it below `centreOf` so it can use it. Inside, a small lambda takes the button and held state explicitly instead of deriving them from the type. That keeps the three event kinds honest and removes the conditional logic. The events must still be what the window system reports: the button is NoButton with Left held on moves, and the button is Left with nothing held on release. The lambda sends to `viewport(w)` and maps the global position from it, as before.

I considered switching to `QTest::mousePress`/`mouseMove`, as the title-screen tests already do through their `stroke` helper. I'm sticking with hand-built events sent through `QApplication::sendEvent`. The existing comment stresses matching the window system's reporting, and the move events must carry the held button. I don't want to change delivery semantics in a readability change. Cells rather than raw points also fit every current caller, since they all aim at cell centres.

There are edge cases to keep equivalent. With a single-cell list, `cells.mid(1)` is empty, so it becomes press and release at the same cell with no moves. That is fine, though no caller does it yet. An empty list would break on `first()`, but nobody passes one. The loop version in the readouts test becomes an explicit six-cell list whose last move and release both land at (9,3), as before. The diagonal stroke from (2,6) to (12,8) is still a single move, so the interpolation check over x = 2..12 still exercises painting the cells skipped between move events.

Separately, the bad-cartridge test zeroes the level pointer at `0x55CB + 2 * (kLevel + 1)` with two indexed writes. A `QByteArray::replace` of two bytes with `QByteArray(2, '\0')` says "clear this entry" in one line and keeps the size unchanged. `bad[0x134] = 'X'` stays as it is. Tidying like this is going on in sibling test files too, such as the title-screen and level-document tests. I won't touch them here beyond keeping the style consistent.

No new assertions are needed. The existing ones already pin down the behaviour: the readout label showing "x: 09 y: 03", "Block: 2C", the modified flag, the undo count of 1 after the first drag, and every interpolated cell holding the paint block. They should all pass unchanged, which is the evidence that `drag` sends the same event sequence as before.